Spelling text has two faults. First, the slower spelling rate is set and then put back as soon as the text is queued. If the spelled text has to wait behind another utterance, it is spoken at the normal speed. Second, with the SAPI5 (espeak-ng) engine, characters such as <, > and & in the spelled words or their names are read as SSML markup and get mangled or dropped. Spelling should always play at the spelling rate and read such characters correctly.

SpellText now calls SpeedSet(speed * rate / 100), queues the spelled string through d->Speak, and calls SpeedSet(speed) right away. The speed change only lasts until the call returns. It does not last until the engine gets the text, so anything queued ahead of it wins. I plan to pass the speed along with the request and have the handler apply it in StartNext, just around SpeakText, then restore it. The handler side provides SpeakAtSpeed for this. When SpeedGet fails I keep the plain Speak path.

Markup is the second issue. The spelled string is sent raw because it carries the pause tags. For an engine where EngineTakesMarkup is true, the word names built by SpellWord and the echoed words both need EscapeXml. The pause tags themselves stay unescaped. Each word's names go into their own buffer so they can be escaped separately. Other engines keep the text unchanged.

Tests should check three things. The spelled utterance is handed over at the spelling speed even when it waits behind an announcement. The voice speed afterwards is back to its own value. Under SAPI5, the characters <, > and & come out as entities, while under SAPI4 they do not.